Saving a reading loses any character Windows-1252 cannot hold. Names in Cyrillic, Greek, Chinese, Arabic, emoji and so on come back as "?" when the file is opened again. Saving should keep any name or value whole. Readings that the code page and the shift already hold must still be written byte for byte as the first release wrote them, so that existing files and existing readers keep working.

Right now encodeSavedReading writes each of the eight values as encodeShift(toCodePage(value)) followed by CRLF, and finish() reverses that with fromCodePage(decodeShift(line)). toCodePage turns everything outside Windows-1252 into "?", so the loss happens on every save, whatever script the name is in. I want a per-line choice. If FitsShiftedCodePage says the value survives the legacy path, I write it the old way. Otherwise I write MarkedLineStart followed by EncodeUnicodeShift of the text, and on reading, a line that starts with the marker goes through DecodeUnicodeShift. One edge case matters: a legacy-encoded line could itself begin with the marker bytes. In that case I fall back to the marked form so the reader can't misread it. Choosing per line, not per file, means only the lines that need it change. Old files hold the marker bytes only where a legacy line happens to begin with them, so every other line keeps reading as before.

The value can't contain a line end, so I strip '\a' and '\n' before encoding. I'm inferring that '\a' shifts into a line break. A marked line can also grow past what the reader keeps per line, so I'm adding ReadsBackWhole, which checks each line against MaxSavedLineBytes. Callers and the fuzzer can then tell when a round trip is guaranteed. The fuzzer's SplitLines needs the same marker handling. Tests should pin three things: the exact first-release bytes for a Windows-1252 reading, that names in many scripts round-trip with only the name's line marked, and the edges near the surrogates, U+FFFD and U+10FFFC.